The charts the plot command draws from a dialogue run's data files label their curves only as "mission 1", "mission 2" and so on. Nothing on the chart says which turn time or angle-of-attack limit a curve was flown with. To compare missions, a reader has to go back and match curve numbers to the run's answers by hand. When I pass the run's report with `--report FILE`, each curve should be titled with its mission's turn time and limit. A report that does not belong to the run should be refused with a clear error.

Today plotLine writes a single gnuplot `plot for [i=0:N-1]` loop over the data block's indices, titled with sprintf('mission %d', i+1). Besides the data block's name, the only thing it knows is the curve count, so every chart, and each panel of the overview, gets generic numbered titles. The information a reader wants, each mission's turn time and limit, lives in the run's report. The plot command will now be able to take that report.

A gnuplot loop can't title each iteration from a C++ list. So I'll drop the loop and build an explicit comma-separated plot clause per mission: `$name index i with lines lw 1.5 title ...`. Each title goes through gnuplotString, so quotes or odd characters in a label can't break the script. dialogueRunCharts takes a `labels` vector and passes it to both the per-chart and the overview plot calls. Its header comment and declaration need updating to say there is one label per mission of `curves`. Building the labels belongs to the caller, runPlotCommand, which probably parses the report using the same turn-time and limit prompt texts the dialogue now shares. It should fall back to "mission N" labels when no report is given.

Edge cases: labels must match the mission count. If they don't, the caller should refuse before plotting rather than let curves go unplotted or titles point past the data. An empty labels vector would give a bare "plot" line, so the caller has to ensure at least one mission. Tests should pin down three things. Plotting with the run's own report succeeds. Plotting without a report still produces the same PNG sizes. Passing a file that isn't the report, such as a .dat, fails with status 3 and a message naming both counts: the report's zero missions against speed.dat's three.